The test that prints a design screen never computed in the project passes for the wrong reason. Its "solved earlier" case must stand for a project written before the design screens kept a record of their results, so that the report still comes from the stored equation values.

In ReportRun.DesignScreenNeverComputedIsNotReported, the final step stores the solved values with kvtest::PutValue, presses the report button, and expects no dialog and a single "Report 1 out of 1." caption. The screens now probably keep a record of their results in a ProjectNote table. While that table exists, the test may pass because of that record and not because of the stored values. It then no longer checks that an older project, solved before such records existed and holding only the values, still produces a report.

I drop the ProjectNote table after writing the values and before pressing the button. This is the simplest way to rebuild the old project layout. Using DROP TABLE IF EXISTS keeps the step harmless if the table was never created. A short comment in the loop and a reworded comment above the test say which kind of project this is. The expected caption and the empty dialog list stay as they are. The test therefore pins down that reporting falls back to the stored equation values when the table is missing.